A game-pad button that is pressed and released between two frame reads is currently lost, because the pad is only sampled for its state at each read. Quick taps, and especially a quick tap of B for Escape, should register. The wanted behaviour: the button counts as held at the next read and released at the one after. A tapped B gives exactly one Escape.

At each read, the pad source calls SDL_GameControllerUpdate, refreshes the pads, and builds keys from readPad's current button state. escapeHeld starts false and is taken only from what is down at that moment. A tap that starts and ends inside one frame never appears in that state. Controller events are switched to SDL_IGNORE so they do not crowd the window's queue, so nothing remembers the press. I want to enable only SDL_CONTROLLERBUTTONDOWN and note it with an event watch. The down events probably come up during the update at each read, so a watch sees them at the moment they arise. This is better than polling the queue. The noted presses are merged into the keys at the next read and then cleared, and a pressed B counts toward escapeHeld. At the read after that, the button is not down and is not noted, so it shows as released and Escape fires once. The destructor has to remove the watch.

The test pushes down events for A and B with no matching up events. It checks that Space is held and there are no escapes at the first read. At the second read Space is released and there is one escape. A third read still shows one escape.